The test helper that makes a scratch directory calls mkdtemp, which Windows does not provide, so the unit tests cannot build for the new Win32 platform. Each test still needs its own fresh, private temporary directory, on POSIX and on Windows alike.

TempDir currently builds a "pixavon-unit-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That function is POSIX only, so this file will not compile on Windows. The tests are now being built for the Win32 platform, and other tests there already need platform guards, such as the locale setup in the frame test. I could wrap a Windows-only branch in #ifdef. It is simpler to drop mkdtemp altogether and use only std::filesystem plus std::random_device, which work on both platforms.

The important property is exclusivity. create_directory returns false when the path already exists, so only a directory this call creates counts as ours. Picking a name first and then checking for it would leave a race between the two steps. With the error_code overload, a name collision or an error does not throw, and the loop simply tries a new random name. After 100 failed attempts it throws. The destructor stays as it is. A test should check that two TempDirs get different directories, that each directory exists and is empty, and that each one is removed when its TempDir goes away.